When a recording disk or project disk is unplugged, shut down or unmounted while the program runs, the storage checks do not recognise it. Today a folder that cannot be looked at is treated as having no fault. The user then gets a generic I/O failure, or nothing at all, where they should get a clear storage message. That message should say the disk can no longer be reached, name the project folder to open again, and say what is kept.

Right now this header's `StorageFault` carries its own `Kind` enum (Full, ReadOnly, NotWritable), which duplicates the shared `StorageProblem`. `storage_fault` returns none when the folder cannot be looked at, so a disk that has gone away is silently fine. `StorageProblem` is gaining `Unreachable`, and there is a shared probe (`unreachable_folder_of` / `unreachable_folder`). So I'm replacing `Kind` with a `StorageProblem problem` field instead of adding a fourth value to a parallel enum. The fault can then map directly onto an `AppError` through a new `storage_fault_error`. I'm rewording `storage_fault`'s contract too: an unreachable folder is now a fault, not a none. Every switch over the old `Kind` has to move to `StorageProblem` and handle `Unreachable` and probably `Failing`. That includes the recording and new-project text functions, which are the callers I'm aware of.

The second need is naming. An unreachable error can be raised for some deep folder a job wrote into. If the whole disk is gone, the useful folder to name is the project's root, the one the user opens again. `by_project_folder` rewrites an Unreachable Storage error to the project folder only when that folder is unreachable too, and returns any other error unchanged. The command layer calls it from `named_by_open_project`.

Tests should pin down a few things:
- A missing project folder yields an Unreachable fault.
- `by_project_folder` leaves a reachable project or a non-Unreachable error untouched.
- The Full, ReadOnly and NotWritable mappings still produce the same texts.